The image-file tests have grown verbose and slow to read. The round-trip test walks every row of a large page twice, once to fill it and once to compare. The reader table carries plugin cases that look redundant and a long multi-line entry in the middle of it. The end of that test checks three plugin modules where one should say what matters. I want these tests trimmed so they state the behaviour plainly, covering what the loaders promise without the extra bookkeeping. That keeps failures easy to read and the suite cheap to maintain.

The round-trip test builds a 4960 by 7016 page at 24 bits. It fills it row by row through page.stride with a pattern mixing column and row. After each write, as BMP and as VQI, it reloads the file and compares each row with memcmp, reporting the failing row number. That is correct, but it is a lot of loop for what is really "the bytes come back unchanged." At 24 bits a row is 3 × 4960 = 14880 bytes, which is a multiple of four. So the stride probably equals the row length, and the rows sit back to back with no padding. I still need to confirm that CreateImageBuffer pads to four bytes and nothing more. Given that, I can treat the pixels as one block of size_t{3} × width × height bytes, fill it with a pattern driven by the flat index, and compare the whole block with a single memcmp. The size_t arithmetic matters, because the product is large and should not be computed in 32-bit int. I will say in a comment that this relies on rows having no padding, so anyone who changes the width knows what they are leaning on. The pattern mixes i × 7 with i shifted right by 13. That varies within a row and drifts across the buffer, so a misplaced row or swapped channels still shows up.

The alternative the old code suggests is to keep the per-row compare for its row-number message. I am giving that up. A failure on this test means the codec is broken, and the SCOPED_TRACE already says whether it was the BMP or VQI path.

In the reader test, the masks.bmp entry is a BuildBmp call spread over several lines inside the braced table, with its explanatory comment wedged between entries. I will build that buffer next to coded, before the table, and move the comment with it. The table row then becomes one line like its neighbours. The bytes stay the same: a 40-byte header, 4 by 2, 32 bits, compression 3, all three masks zero, 32 bytes of pixels. The expectation stays the same too: refused, with the second flag true and no message.

The plugin rows shrink. Two of them go: the top-down 24-bit plugin and the 32-bit plugin. The default plugin and the 8-bit top-down one stay. The 8-bit case still exercises the top-down flag. Whether 32-bit decoding through a plugin is covered elsewhere still needs a look before I drop it. If it is not, I should keep that row rather than lose the case.

At the end, the test checks that three plugin DLLs are unloaded, namely testplugin.dll and the two variants missing IsSupported or GetPicture. The point is that a plugin is released after each use. Checking the main testplugin.dll states that directly, and it is the one every decode case in the table loads. I will keep a short comment saying it is unloaded after each use. The held-file check just before it stays as it is.

The related test files get the same treatment. The package test stops capturing the view and checking a corner pixel, and still checks the title and the saved settings. The vqiconv test folds its gray and alpha runs into one encode, then compares the whole info output exactly. The round trip checks the decoded BMP against the input. So the round-trip test should pin down byte equality of the full pixel block for both formats. The reader test should pin down each listed file's accept or refuse outcome and its message, that a held file never replaces the loaded image, and that the plugin module is gone afterwards.